A test that polls the delivered database for a table, while the program may still be writing to that file, fails outright when the file is busy. A busy or locked file should simply count as "table not there yet", so the wait keeps polling instead of aborting.

The lambda tabelaExiste opens a Connection to BDACORVANDEL.mdb with the configured password, asks tableExists, closes, and returns the answer. The test uses it to check that the login's load step created a table. While the program under test has the file open and is writing to it, open or tableExists can probably throw a DbError. Nothing catches that, so the exception escapes the lambda and the whole test function fails, even though a moment later the table would be there. The fix is to wrap the open and query in a try and return false on DbError. I let the Connection be destroyed at scope exit instead of calling close explicitly, which presumably releases the file either way; that needs a check.

I catch only DbError, not everything, so unrelated faults still surface. Returning false fits any caller that polls until the table shows up. It would make a one-shot check for absence pass wrongly, so I should look at how each call site uses the lambda. A test should pin down that a locked file delays detection rather than failing the test.